Showing the related value for a single foreign key means fetching every choice of the relation and searching through them. I want a direct lookup of one key's display value that distinguishes a failed query from a missing row.

SqlHelper can already list every choice of a QSqlRelation with relationChoices, but nothing resolves one key. I'll add a statement builder, relationStatement, kept separate so a test can check the text. It selects the displayColumn from tableName where indexColumn equals the key. The names go through identifier(). The key is passed through escape() and compared as quoted text, the way the server compares it, rather than bound as a typed value. relationDisplay then runs that statement and logs it under lcSql, as the other helpers probably do.

There are three outcomes. If the statement fails, it returns false and display is an invalid QVariant. If no row matches, it returns true, found is false and display is a null of the display column's metaType, so callers keep the type. If a row matches, display holds that value. found is optional. Tests should cover the statement text, a key containing a quote, and each of the three outcomes, including the type of the null.